With a download speed limit set, a batch of files fetched in parallel can together exceed that limit, because each transfer is throttled only on its own. The whole batch should stay within the configured bytes-per-second limit, and each transfer should still flow smoothly rather than in bursts.

Today `Transfer::prepare` reads `m_context.options.maxBytesPerSecond` and passes a cap to curl through `CURLOPT_MAX_RECV_SPEED_LARGE` on every handle. Because a handle serves one file after another, the cap is set, or lifted, for each file. The trouble is that curl enforces this per handle. Several parallel transfers therefore sum to a multiple of the limit the user asked for. The fix is a batch-level pacer that the transfers wait on as body data arrives, so the batch as a whole is held to the limit.

I keep curl's per-handle cap rather than dropping it. Pacing alone would leave each transfer bursting between waits. So curl's cap should probably become each transfer's share of the batch limit and act only as a smoother. The comment needs to say this division of roles, and still note that a reused handle needs the cap reset or removed per file. Tests should check that the total throughput of several concurrent transfers stays near the limit. They should also check that a reused handle does not carry a stale cap into the next file.